A write that fails partway (Write or WriteAt) does not stop a later Commit from renaming the temporary file over the target, so a caller that misses one return value can replace a good file with a broken one. Commit should refuse after any failed write, leaving the target untouched and removing the temporary file.

Today the class opens a temporary file, writes through Write and WriteAt, and Commit renames it over the target. Commit returning false leaves the target untouched, but only for its own failures. Nothing records that an earlier write failed, so Commit has no way to know the content is incomplete. I also want a failed Commit to clean up after itself instead of leaving the temporary file for Discard or the destructor.

I'll add a sticky member flag, failed_, that Write and WriteAt set on any error. Commit checks it first and then takes the same path as any other failure: it returns false and removes the temporary file. I could instead rely on every caller checking each write's result, but that is exactly what breaks. Comparing the file size at commit time would not catch a short WriteAt inside the file. Errno should probably keep the first failure's error so the write error is not masked by a later one. While here, I'll document that a WriteAt past the end leaves a hole that reads as zero. The .cpp needs matching changes. Tests should check that Commit returns false after a forced write failure, that the target keeps its old bytes, and that the temporary Path no longer exists. They should also check that a gap left by WriteAt reads back as zeros.